A crafted character file can make the loader do far more work than its size suggests. Its sound list or animation list can repeat an entry pointing at the same bytes many times, and each entry is read and copied again, so a small file can cost many times its own size. Such files should be rejected with a clear error, while honest files that share a little data still load. Separately, the loader is silent about bytes no part of the file accounts for. It should report them as a warning, not reject the file.

Today the sound list parser reads a locator and a checksum for each entry, checks the bytes as a wave, and stores the offset and size. The animation list parser reads a name and a locator and hands each record to ParseAnimation. Each locator is probably bounds-checked against the file by ReadLocator, but nothing stops many entries from naming the same range. The list count is only limited by CheckedCount against the list's own length, at 12 bytes per entry. So a modest list can name one large record thousands of times, and each repeat is validated and copied again. The work grows with the count multiplied by the record size, not with the file size.

Images do not have this problem in the same way, because slots_ keys cache slots by record offset, so repeated image references share one decoded slot. I could give sounds and animations a similar offset-keyed cache. But they are stored per entry and animations carry their own names, so sharing would change what the file object holds. A simpler rule matches how real files look. Within one list, the record sizes may add up to at most the file size. I keep a running 64-bit total per list, add each record's size before doing any work on it, and fail through the list cursor once the total exceeds bytes_.size(). The message should say the entries share their bytes. Using the file size as the limit avoids inventing a constant. Separate totals for sounds and animation records let each list use the whole file. Adding before the wave check means an oversized list fails before the costly step. A 64-bit total cannot overflow on 32-bit sizes.

For unclaimed bytes I want every block that gets read to be recorded. CursorOver is the common entry point, so it pushes each locator onto a new claimed_ vector. That means it can no longer be const. Sounds are read straight from bytes_ without a cursor, so each sound record is pushed onto claimed_ by hand. After CheckStates, I add the header range at offset zero with length kHeaderSize and sort by offset. Then I walk the blocks, keeping the furthest end covered so far. A gap before a block counts as unclaimed, and the tail after the last covered byte counts too. Blocks overlap when images or animations are shared, so taking the maximum end matters. Real files use every byte, so a nonzero count becomes a warning in warnings_, giving the number of bytes that belong to no block. It is not an error, because padding is harmless.

While in the image parser I also simplify the slot lookup. The isNew binding was never used, so the cache slot can be taken straight from try_emplace.

Tests should cover several cases. A sound list, and separately an animation list, that repeats one locator until the sum passes the file size must throw with the sharing message. Two entries sharing a small record must still load. A well-formed file must produce no unclaimed-bytes warning. The same file with trailing padding, or with a gap between blocks, must warn with the exact byte count. Overlapping shared blocks must not be double-counted or reported as gaps.